A database text box can hold more characters than its field can store. The field holds bytes, and a character outside the program's character set is stored as a numeric reference that takes several bytes. As a result, text typed into a name box, or into a tree label with a length limit, can be silently cut on save. The box should refuse any character that would not fit and signal the refusal, as it already does at its length limit, so nothing is lost without notice.

Today TDBEdit's textEdited handler only calls Edited(). The box's length limit counts characters, but the field counts stored bytes. A character like 中 becomes "&#20013;", eight bytes, so a 30-byte name field accepts text that cannot be stored whole. The tree label editor in TTreeView::edit has the same gap with its labelLength_. I'll have both paths call a shared ui::FitStoredText, which trims the shown text to what fits and reports whether it cut anything. For the tree the limit is plain labelLength_ with no field. I'll let that helper give back a corrected cursor, so the refused character disappears where it was typed and not from the end. When something was cut, I reset the text and cursor and emit inputRejected, the same signal the length limit uses, so existing notices such as LabelNameCut react.

Tests should pin down several things. Typing "abc中中中中" into the 30-byte name keeps three 中 and emits one rejection. "xyz" then fits exactly at 30. A "w" inserted at position 3 is refused in place with the cursor left at 3, and the stored value reads back with references. For tree labels, an emoji reference takes nine bytes and must go or stay whole, never half a surrogate pair.